This header of pybind11 helpers has drifted. A comment that describes the snapshot of weights and optimiser state restored after a failed fit sits above the fit-width constant, so it reads as documentation for the wrong thing. It also no longer says that the fitted width belongs to what is put back. Several lines are very long, and the standard includes are not in order. I want the header tidied so each comment sits on what it describes and the code is easy to scan. Behaviour must not change.

Right now, the comment about putting back "the network's weights and the optimiser's state" when training ends without a finite validation score sits directly above the comment for kFitWidthAttr. So two unrelated comments are stacked on top of the fit-width constant. TrainingSnapshot, the class that comment really describes, has only its constructor note. I will move that paragraph down to sit above the class. I will also widen its wording to include the fitted width, since a bad run should not leave a stale or wrong width behind any more than NaN weights. Before I write that, I need to check that the class body really saves and restores the _fit_width attribute along with the model and train_optimizer. A comment that promises more than the code does is worse than the misplaced one.

The rest is layout. The include block has cmath after string. I will put it back in alphabetical order with cstdint, string, utility and vector, which is purely cosmetic. In open_beside, the temporary name is built in one very long expression from the base name and the hex of os.urandom(6). I will first pull the random part into its own std::string and then join the pieces. The conversion operator from py::str to std::string is the same one the existing base line already relies on, so dropping the explicit cast keeps the conversion identical. In save_atomically, the nested call that reads the target's st_mode and passes it to stat.S_IMODE becomes two statements. It stays inside the same try, so a missing target still raises OSError, which is still caught and ignored as before. In require_numeric_columns, the two objects declared on one line get a line each.

I am not changing anything else, such as making the tmp-name loop bounded or caching the stat module import. Those would change behaviour, and this pass is meant to be neutral. If an intermediate type changed, for example storing st_mode as py::int_, conversion errors could surface at a different point. So I am keeping everything as py::object.

There is no new behaviour, so tests need no new cases. The existing tests should all still pass. Those that matter most cover permission bits kept on overwrite, creating a new file where the stat fails, a refused non-numeric or complex column, and restoring after a non-finite validation score. If the snapshot does restore the fit width, a test could pin that down: predict should accept the pre-fit width after a failed refit at a new width.